The advance menu dialog's OK and Cancel buttons sit at fixed positions near the bottom-right of a fixed-size layout. On a small or scaled screen the dialog can run past the screen edge, so those buttons end up out of reach. They should stay on screen so the dialog can always be closed.

CAdvanceMenuDialog::BuildButtons places OK and Cancel with DluRect at offsets from kDialogWidth and kDialogHeight, so they sit at the dialog's bottom-right corner. When the dialog is taller or wider than the screen, for example on a low resolution or with a scale factor, that corner is the first part to fall off-screen. OK and Cancel are then unreachable, and the dialog cannot be dismissed. The setup wizard's bottom buttons have the same weakness. I don't want to redo every dialog's DLU layout into scroll areas. Instead I'll mark the buttons that must stay reachable with ScreenFit::KeepInView, one call per button right after it is built, and include widgets/ScreenFit.h. The wizard buttons get the same call.

ScreenFit::KeepInView only has an effect if ScreenFit::Install has been called at startup, so I need to check where the application does that. The screenshot tool now calls it and gains a --screen WxH option, so a small screen can be pictured. A test should open this dialog on a screen smaller than the dialog and check that both buttons' global rectangles lie inside the available screen area. On a normal-sized screen their positions should stay the same as now.